The JSON parser's handling of backslash escapes inside strings is a long switch in which every simple escape repeats the same put-and-return lines. That makes the set of accepted escapes and their meanings hard to read and easy to get wrong when edited. The mapping should be stated once, in one readable place. Parsing behaviour and error messages must not change.

Today parse_escape reads one character after the backslash. If input has run out, it fails with "EOF while parsing a string". Otherwise it switches on the character. Each of the eight one-character escapes (quote, backslash, slash, b, f, n, r, t) gets its own case that puts the matching byte into the Sink and returns. 'u' hands off to parse_unicode_escape, and anything else fails with "invalid escape". The meaning is fine, but most of the switch is repeated boilerplate. The actual mapping, the one thing a reader cares about, is spread across it.

I'll move the mapping into a small constexpr table of pairs in the anonymous namespace, next to kNestingLimit. Then I'll handle 'u' first, loop over the table, and fall through to the same "invalid escape" error. A linear scan over eight entries costs nothing worth measuring. A 256-entry lookup array would be faster but would hide the mapping again, so I'm not using one. Checking 'u' before the loop keeps it apart from the one-byte escapes, since it yields a variable number of bytes. The EOF check stays where it is.

Tests should pin each of the eight escapes to its byte. They should also check that \u still decodes, that an unknown letter such as \x still reports "invalid escape", and that a backslash at end of input still reports the EOF error.